NMEA import only takes points from $GPRMC/$GNRMC sentences and uses $GPGGA just for the fix. Logs from other talkers (GL, GA…), or logs that carry only $GGA or $GLL positions, lose data or come in empty. Import should accept these too, and the import help should say so.

Today the import subcommand's description in AddImportCommand names NMEA text as "$GPRMC/$GNRMC, with $GPGGA fixes". That matches the reader as its header describes it: a point comes from each $GPRMC or $GNRMC sentence, and a $GPGGA or $GNGGA of the same second adds its fix. The reader is being widened. It will accept $RMC of any talker. It will also take a point from a $GGA or $GLL alone, dated by the $RMC or $ZDA sentences around it, because those two sentences carry a time but no date. So the help text has to change with it. I keep the wording close to the reader's own header, and I keep the UTF-8/UTF-16 note and the list of things left out and counted.

The real work is in the reader. Its tests should pin down several cases. A GN or GL talker $RMC should import. A lone $GGA or $GLL should take its date from a nearby $RMC or $ZDA. When a second has both an $RMC and a $GGA, there should still be one point, with the fix attached. A $GGA with no dating sentence around it probably needs to be counted as skipped, and that behaviour still needs a look.